When loading a file into the string-list text editor fails, because the path is missing or is a folder, the editor is emptied and the user's lines are lost. Nothing says why the load failed. The wanted behaviour is that a failed load leaves the editor exactly as it was: the same lines, the same visible window, and no text-changed notification. The caller should be able to tell that the load failed and get a readable reason to show the user. Clearing the editor on purpose should still empty it as it does now.

Today the editor test `clearAndFailedLoadEmptyEditor` treats two cases as one. Calling `clear()` and calling `loadFromFile` on an unusable path should both end with no lines, a window of `Window(-1, 0)` and at least one `textChanged`. So a failed load currently throws away whatever was on screen, whether the view was scrolled to the start or the end. For the source-text widget this means a mistyped path or a stray directory costs the user their work. The caller also has no way to learn that anything went wrong.

I want `loadFromFile` to report success and leave a non-empty `errorString()` when it fails, and to change nothing in that case. The widget can then keep the text and show a message built from the file name and that string, which is how the calling code around it is being reworked. I could instead keep the emptying and only add the error string. But the point is that the user should not lose their text, and a separate "failed" signal would be harder for callers than a return value they can check inline.

I am renaming the test to `clearEmptiesAndFailedLoadKeepsEditor` and splitting its checks by case. With an empty file name it calls `clear()` and keeps the old expectations. With a file name it asserts all of the following:
- the load returns false
- the error string is non-empty
- the lines still equal `numberedLines(1000)`
- the window equals the one captured before the call
- the `textChanged` spy stays empty

Capturing the window beforehand matters because the data rows set the lines both at the start and at the end (`atEnd`), and both views must survive. The "load a folder" row covers a path that exists but is not a file. `VERIFY_WINDOW` still runs at the end of both branches.

One other test depends on the old behaviour. `gutterWidthFollowsTheList` used a load of "missing.txt" as a convenient way to empty the editor before checking that the gutter shrinks to one digit's advance plus 3 and then grows as lines are appended. Under the new rule that load would leave 1000 lines in place and the margin check would fail. Its intent is just to empty the list, so it should call `clear()` directly.